The CCD sensor class carries its own overrides of the sensor register read and write paths. These duplicate the shadow-and-forward behaviour that the driver's register channel already provides. I want that duplication gone, so the timing-chip words go through the common register channel. Reads from the write shadow should keep working the same way.

Right now CCcdSensor overrides WriteSensorRegister, which puts a timing-chip word into the shadow and then sends it to the chip. It also overrides ReadSensorRegister, which answers from the shadow and returns 0 for a register never written. That is the same shadow-and-forward logic the table-driven base or the driver's register channel probably already handles. Keeping a second copy in the CCD class means two places to keep in step, and the CCD's chips are just the register channel anyway. I'm dropping both declarations from the class and noting in the file header that the timing-chip channel is the driver's register channel. That lets the inherited path serve reads from the written shadow.

The out-of-line definitions of the two methods have to go as well, or the build breaks. I still need to confirm that the inherited read also returns 0 for never-written addresses, and that the inherited write actually reaches the timing generator through the controller words. A test should write a register, read back the same value, and read 0 (or whatever the base defines) for an untouched address. It should run on each of the three cameras.